The fast IC decay and per-industry IC paths disagree with the Python correlation wrapper when exactly two complete pairs are available. For Pearson, the wrapper reports exactly +1 or −1 in that case, but these paths return the raw floating-point coefficient, which can be slightly off (for example 0.9999999999999998). Results from the accelerated paths should match the wrapper bit for bit, so that comparisons and downstream grouping stay consistent.

Right now `ic_calc_ic_decay` and `ic_calc_industry` each apply their own inline rule: 0.0 when fewer than two pairs are complete, otherwise the coefficient from the native kernel as computed. That reproduces the wrapper's below-two-pairs behaviour but not its two-pair behaviour. With two points, Pearson is mathematically ±1, yet the kernel's centering and normalisation leave rounding error. Spearman over two pairs goes through ranks, so I leave it alone and round only when `rank` is false (in the industry path that means `kind == 1` is false). I put the rule in one helper, `wrapper_value(r, pairs, rank)`, and call it from both places so they can't drift apart again. `std::round` yields exactly ±1 for a value near ±1. I skip NaN: a two-pair sample with zero variance can produce NaN, and that should pass through unchanged. The pair counts have different types in the two paths, so the industry one gets a cast to `std::int64_t`.

Before relying on this I still want to check whether the wrapper really rounds, or returns ±1 via some other route, and whether its NaN handling matches. I also need to check whether other call sites in the file use the same inline `< 2 ? 0.0` pattern. The tests should cover a two-pair Pearson case where the raw kernel result is not exactly ±1, with output equal to the wrapper's; a two-pair Spearman case that stays unrounded; a two-pair constant column giving NaN; and the one-pair case returning 0.